Each decoded answer currently reaches its destinations along separate routes. The decoder hands raw records to the measurement store and sends relays to the live services, and the station wires tick start and end into each batching component by hand. The archive also converts records itself, using the system decimal point. I want one uniform path for every accepted answer, with per-tick batching driven the same way for every consumer. That keeps the archive, live clients and publisher in a consistent order, and it lets new consumers plug in without extra wiring.

Today MeasurementStore::StoreMeasurement takes a raw AnswerRecord and builds the MeasurementRecord itself through MeasurementRecord::fromAnswer, using QLocale::system().decimalPoint(). Station connects Receiver::tickStarted and tickFinished to lambdas that call beginBatch and endBatch on the store and on the live server. The decoder gets the store as a MeasurementSink, plus a separate list of RecordRelays. The ordering of these calls ("LastMeasure once, each archive file once, one write per live client") depends on that hand wiring. The key "LastMeasure" is also a file-local string constant here.

I'm turning the store into an answer consumer. It gets beginTick, accept and endTick, and Station registers it in one consumer list ahead of the live server and the publisher, so registration order fixes the order within a tick. accept stores only when the answer is archived and carries a measurement. That means the decimal-point conversion moves out of the store to wherever the decoder builds the measurement. StoreMeasurement now takes a ready MeasurementRecord by const reference, so the batched append copies instead of moving. I'll read the key from SettingsSchema::lastMeasure rather than a local string, matching the way Station drops its own key constants. Renaming beginBatch and endBatch to beginTick and endTick lets the tick drive every consumer through the same interface.

The store's tests need to build measurements through the same fromAnswer conversion, which is why the helper now returns a MeasurementRecord. They also need the renamed tick calls. They should still pin three things. Nothing reaches the archive or LastMeasure before endTick. There are exactly two rewrites after endTick. The flush fires when the pending list reaches kMaxPending, with the overflow item held until the tick ends. A test around accept should confirm that answers which are not archived, or which have no measurement, are skipped.